The JSON key map only fills properties of a fixed set of kinds: strings, booleans, numbers, raw values, and lists of mapped objects. A model whose property needs its own conversion, such as an enum or a date, cannot be mapped. Models should be able to supply their own conversion for any property.

Today every `map` overload of `JSONKeyMap` builds its own `Setter` lambda and pushes a `{keyPath, setter}` entry into `entries_`. The vector overload, for example, wraps the element mapping and calls `onDroppedEntry` for an element that fails. There is no way for a model to hand in a setter of its own, so any type outside the built-in list is unreachable. The `Setter` type and the entry shape already exist, so the smallest fix is an overload that takes a `Setter` directly and stores it unchanged. I prefer that to adding more built-in kinds one at a time.

The contract has to be written down: `set` answers false when the value has the wrong kind. That probably feeds the same failure path as the built-in setters, so I need to check how `false` is handled where `entries_` is walked. Missing paths and null should still leave the property as it was, because the setter is never reached in those cases. I'll update the header comment too. Tests should check that a custom setter converts a value, that returning false is treated like a type mismatch, and that it is not called for a null or missing key.